The test sources around the twips arithmetic and the message-box host are not laid out the way the project's formatter would leave them. In the twips tests, the header under test is not included first, and the case tables are wrapped by hand. Elsewhere, one-line function bodies sit on a single line, comments are spaced unevenly, and long call arguments break at odd points. Running the formatter now rewrites these files, which adds noise to every later change and hides real edits. The sources should match what the formatter produces, with no change in behaviour.

The twips test file includes gtest, then cmath and limits, and only after those "app/Twips.h". The table-driven tests pack their cases into rows by hand. The case arrays in FactorsFromDpi and in NearestIntTiesToEvenAndClamps run five or more entries to a line, then break unevenly. In CentredBoxPosition, the long description strings push some case initialisers past the column limit, and those wrap partway through. Nothing here is wrong in behaviour. It just doesn't match the formatter's output, so the next person to run it on this file gets a large unrelated diff.

The fix is to apply the formatter's layout rather than tidy things by judgement. The header under test goes first as the main include, followed by a blank line and then the system and gtest headers. The short dpi/factor table fits four pairs per line. The NearestInt table holds entries like the numeric_limits ones, which are too long to pack, so the formatter puts every case on its own line. In the centring table, only the initialisers that overflow break into one field per line. Rows that fit stay on one line. Hand-tuning a denser layout would only be undone on the next formatting run.

The same pass touches other sources. Short free functions such as WholeFactor, WholeQuotient and SafeFactor, the MessageBoxAnswerer destructor, and PrintTo for QPoint move their bodies onto separate lines. The trailing comments on ShownMessageBox::position and in the BoxSitsCentredOverTheMainWindow table lose their extra spaces, leaving two spaces before the comment on position and the table's comments aligned. The nested CentredBoxPosition calls in the MsgBoxTest fixture re-wrap after the opening parenthesis. Probably the formatter configuration itself changed alongside, for example to stop allowing short functions on one line. That still needs a look so that these files stay stable under it.

Beyond formatting, there is one small addition: a comment above MessageBoxHost showing how the main window holds one host and routes View::HookedMsgBox through it. That is documentation only. Every case value in the tables must stay the same, both the inputs and the expected outputs such as 22.5 mapping to 22 and the {-50, -25} overhang result. That way the existing tests still pin the same tie-to-even, clamping and centring behaviour. The check is that the whole suite passes unchanged and that running the formatter again reports no differences.